When a settings file has already been read and is kept in memory, reading it again skips its folder entirely. Say a save of several files is killed after it writes its record but before it touches any file. A later read of one of those files, served from the in-memory copy, then leaves the killed save's hidden files and record in the folder, and nothing finishes or undoes that save. Every read, including one answered from memory, should settle an interrupted commit in the file's folder before the content is trusted, just as a read from disk does.

Today openForReading does two things. First it runs the folder check inline: it stats the folder, compares device, inode and change time against the cleanFolders entry, and calls tidyFolder when they differ. It remembers the folder as clean only when nothing was left and the folder's time is more than 50 ms in the past. Then it opens the file. The settings reader's keptCopy never calls openForReading. Its comment says the copy is served after one look at the disk, with no look at its folder. It only stats the file and compares it with the cached slot. In the killed-save case the file is byte-for-byte unchanged, so sameFile passes and the copy is returned, while the record and hidden files sit in the folder untouched.

I will pull the folder block out of openForReading into its own function, settleFolderOf, declared next to openForReading in the header. openForReading will call it and keep its behaviour unchanged. keptCopy will call it once it has found a cached doc and before it stats the file. That order matters: if tidying finishes the interrupted commit and replaces the file, the stat that follows sees the new size or time, sameFile fails, and the read falls through to the full road. I am not going to drop the cache or send cached reads through openForReading, because that would bring back the open on every one of the hundreds of startup reads. When the folder is known clean, the extra cost is a single stat of the folder. The keptCopy comment needs rewording to match.

The test writes a.ini and b.ini. It sleeps past the 50 ms clock step so the copy is kept, then reads b.ini. It forks a child that stages both files in a FileSet and commits, with a hook that exits with 77 on the first Link call. The parent checks that hidden files are present, reads b.ini again and gets "old b", and then expects no hidden files left. It also expects a.ini to still hold its old content, which shows the killed save was undone rather than finished.